The command test dialog has no status panel at the bottom. Other dialogs in the app probably have one. It should show a framed label reading "   Тест команд:  " below the buttons, so the dialog matches the rest of the UI. Its window title should stay "Тест команд".

Today the CommandTestDialog constructor builds its root QVBoxLayout from the form layout and the buttons row, with quit pushed to the right by a stretch. Nothing sits below the buttons. The wanted look is a bordered caption strip along the bottom. The simplest way to get it is a plain QLabel with the text "   Тест команд:  ". The leading and trailing spaces are kept as given. I set its frame shape to QFrame::StyledPanel and add it to the root layout last, after the buttons. This needs the QLabel include in the dialog source. I don't want a QStatusBar here because this is a dialog and only static text is needed.

For the test, the label needs a stable way to be found. I give it the object name "statusPanel" and look it up with findChild<QLabel*>. That needs a QLabel include in the test file too. The existing codeParsingAndWhatIsSent test is the right place to assert the exact panel text, spaces included. The same test also checks that windowTitle() is "Тест команд", since the title and the caption should agree.